Module validation accepts S3M and IT files whose sample headers declare absurd sample rates, up to the billions. The player's resampler spends time in proportion to the rate, so one hostile file can hold a single buffer refill for minutes and stall playback. We already refuse modules the player would fail on, such as oversized samples or patterns with no rows. Modules whose declared sample rate is far beyond anything a real tracker writes should be refused in the same way, while every realistic rate is still accepted.

Today S3mSamplesFit walks each S3M instrument header. It reads the type, the length in frames and the stereo and 16-bit flags, and it refuses the module only when the implied byte count exceeds the file size. ItPlayable does the same for each IT sample header, but it allows up to 16 times the file size when the compressed flag is set. Neither function reads the rate field. A header can therefore carry a rate like 1702043819 and pass, and the player then spends minutes resampling it. The fault is not in the player. The validator simply never looks at a field that drives the player's cost.

The natural fix is to read the rate in the same loops and refuse anything above a fixed ceiling. In an S3M header the rate sits at at+32, just after the length at at+16 and the flags at at+31. In an IT sample header it sits at at+60, after the length at at+48. I'll add one constant, kMostSampleRate = 9999999, next to the other limits, so both formats share a single limit. I could scale the check by sample length or by file size, as the byte check does. But the cost comes from the rate alone, so a flat ceiling is simpler and easier to explain. Ten million minus one is far above any real sample rate and still keeps the work bounded. U32 presumably yields 0 when the field lies past the end of the data, so a truncated header is not refused on the rate. A zero rate passes this check, and whether the player handles it still needs a look.

The comments above both functions should list the rate among the fields read. The test comment for ModulesThePlayerWouldFailOnAreRefused should say the player resamples for minutes at a rate of billions.

The tests need the rate offsets inside the fixtures: 144 for the S3M fixture and 262 for the IT fixture. They should pin the boundary exactly. For IT, 9999999 is accepted and 10000000 is refused. For S3M, 9999999 is accepted and a rate in the billions, 1702043819, is refused.